The resource tool's tests give their file-local helpers very generic names: a struct called Result and a function called runTool. Other test files use equally generic names (Player, Vec2, Made, kRoom, an unqualified Text). When several test sources are compiled together, or a project-wide Result or runTool appears, these names probably collide or become ambiguous and the test build breaks for reasons unrelated to any test. I want the resource tool tests to use helper names specific enough that they cannot clash, with every test behaving exactly as it does today.

Today this test file defines a small struct, Result, that holds an exit status and the captured stdout and stderr text. It also defines a function, runTool, that passes a vector of arguments to resource_tool::run with two ostringstreams and packages what comes back. Every test in the file goes through this pair: the list, extract and pack round trips, the data library case, and the failure checks that expect exit status 1 or 2 and look at the error text.

The trouble is the names, not the behaviour. "Result" is about as generic as a type name gets, and "runTool" says nothing about which tool it runs. It looks like several test sources are being made to coexist, perhaps combined into fewer translation units or simply sharing more of the project's headers. If so, a second Result or runTool anywhere nearby gives a redefinition or an ambiguous lookup. The same pressure shows up elsewhere in the tests: kRoom is becoming kPitRoom, a using-declaration of InputScript::Player is becoming a ScriptPlayer alias, Zentrel::Render::Vec2 is becoming RenderVec2, Made is becoming MadeObject, and a bare Text is becoming ::Text. So this file is one part of a wider effort to remove generic names from the tests. I should still check how these files are actually built, so I know whether anonymous namespaces would have been enough here.

I could wrap the helpers in a named namespace, or rely on an anonymous namespace if they are not already in one. That fixes nothing if the sources are pasted into one unit, because anonymous namespaces merge across a single translation unit. Qualifying every use site would also make each assertion noisier. Renaming is the smallest change that holds in every build arrangement, so I'll use ToolResult for the struct and runResourceTool for the function. The struct's fields stay status, out and err, so no assertion body needs to change.

Coverage matters more than cleverness here. Every mention has to move together: the struct definition, the function's return type, and each local declared as const Result, which includes result, listed, missing, bad and escape. That also covers the inline calls inside ASSERT_EQ and EXPECT_EQ that only read .status. This takes in the three final checks with no arguments, with "pack" and one path, and with "pack" and a missing folder. Those expect statuses 2, 2 and 1. If I miss one site the build fails, so leftovers cannot hide. Still, I want a final search for the old names so that no stale reference survives in a comment or helper.

Nothing outside this file should refer to these helpers, since they are local test scaffolding. That is probably true, but a quick search for runTool across the tests is cheap and would settle it. The resource_tool::run signature and the tool's output formats stay exactly as they are; I'm not touching production code.

For verification, the existing tests are the specification. They must still compile and pass unchanged. That means the listing lines with hashes and sizes must match, the extracted bytes must match, the "Could not open file" message must come through on stderr with an empty stdout, and a damaged volume must report "is damaged". The escaping name must still be written by its hash, and the status codes must stay where they are. No new test is needed; the real check is that the whole test suite builds together without name clashes.